Several sources in the HUX code do not match the project's formatting rules. Some lines run well past the column limit: sizing and start-up signatures, trace calls, asio posts, registry reads, the assertion macro. Some one-line function bodies, such as destructors and small accessors, are written in a way the formatter no longer keeps. As a result, running the formatter produces noise in unrelated reviews, and long lines are hard to read side by side.

The code in these files should be reformatted so it conforms to the style. Runtime behaviour must not change, and every string literal must stay exactly as it is.

The thread pool source mixes two styles. Some lines go far past the column limit the formatter now enforces. Examples are the HuxComputePoolSizing signature, the HuxComputePoolSizing call inside Start, the OVLTraceMessage about max and concurrent threads, the duration_cast in the start-wait loop, and the asio::post lambda in Post. Short function bodies are also written inline, like the destructor that just calls Stop(). The same patterns appear in the mutex and work-queue source, the connection table source with its HUX_ASSERT macro and bucket helpers, and the two headers that declare HuxComputePoolSizing and HuxGlobalInitialize. Each time the formatter runs over these files it rewrites them, so any real change to these files picks up unrelated churn.

The cause is simply that these files do not follow the current formatting rules. Nothing in the logic is wrong. This is purely a layout task. I want every file that violates the rules brought into line in one step, so later changes show only their real content.

I let the formatter's own output decide the layout rather than hand-wrapping. Hand-wrapping would likely disagree with the tool on where to break, and it would drift again. In practice, long parameter lists break after a comma and continue aligned under the first parameter. The Io constructor's member initializers go one per line. Long expressions break after the assignment and continue on an indented line. The ternary for the io_context concurrency hint splits its branches onto their own lines. The backslash-continued HUX_ASSERT macro gets its trailing backslashes aligned in one column. One-line function bodies like ~CIOPortThreadPool, ~HuxWorkQueue, HuxAddReference, BucketLock and BucketHead become multi-line blocks. Short guard statements such as "if (m_started) return 0;" stay on one line where they fit, so I do not expand them by hand.

The main risk is changing meaning by accident, so I check the details. String literals must stay byte-identical. That includes the trace text with its existing spelling, the assertion format string, and the "supports"/"does not support" pair. Breaking a long literal across lines would change log output, so no literal gets split. In the macro, the do/while(0) wrapper and the if without braces must keep the same structure. The register-assembly expression in the DWORD reader only wraps between its OR operands and keeps its shifts and precedence. Lambda captures in Post and in the disconnect queueing must stay unchanged.

Headers need the same treatment as the sources. The HuxComputePoolSizing and HuxGlobalInitialize declarations must match their definitions' new wrapping, or the formatter will flag them on the next run. The comments above those declarations, describing the sizing caps and the initialisation and clean-up steps, are left as they are. Other files in the module probably have similar violations. I will run the formatter over the whole directory rather than only the files I already know about, and check anything else it touches.

For verification, the project has to compile unchanged and the existing tests for pool sizing, start/stop, and the connection table should still pass. Nothing here can change their outcome. What a check should pin down is that the formatter in dry-run or check mode reports no differences for these files afterwards. That keeps the style from regressing. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.